The first-run tests overlap with the main-window session tests. One first-run test mixes two things: whether a store counts as never set up, and what start-up fills into such a store. The second part, where existing settings and colour schemes are kept and missing sounds, players, folders and schemes are added, belongs where a real start-up runs through the main window. The first-run test should pin down only when a store counts as never set up, including the case of an empty user-folder entry, so that each behaviour is checked once, at the right level.

The first-run test AStoreNeverSetUpGetsOnlyThePartsItLacks does two jobs today. It writes a CardSpeed option, a custom Sound9 and a user colour scheme file, calls mSave::SetUpAtStartUp with a cUser callback, reopens the store and checks that the existing values stay and the missing parts are added: Sound7, the Guest and Player1 entries, FavDefFolder, InstallFolder, the Incomplete Games folder, the score file and the second colour scheme. Only then does it build a second store, other.ini, to show that a SaveFolder key or a Player3 entry means the store was set up. The FrmMainSession test SettingsWithoutFolderKeysOrPlayersGetTheFirstRunPartsThey... already starts the real window on a store that holds only CardSpeed and checks the players and SaveFolder. So the "keeps what it has, adds what it lacks" behaviour is checked twice, once without the window.

I want each level to check one thing. The session test takes over the keep-and-add part. Its ini also gets Settings/Sound9, a hand-written Default Color Scheme1.col goes into UserTree before Start(), and it checks that Sound9 and the scheme bytes are unchanged while Sound7 becomes programFolder + "/Move.wav" and Default Color Scheme2.col appears. I could have kept both copies, but two tests of the same path drift apart, and the window test is the one that shows what a user actually gets.

The first-run test is left to check the mSave::NeverSetUp predicate, which I rename to OnlyAStoreWithNeitherPlayersNorFolderKeysWasNeverSetUp. It uses one store instead of a second file. With only CardSpeed plus Save/UserFolder set to an empty string, the store still counts as never set up, and the test now pins that down. Adding Save/SaveFolder makes it count as set up. Deleting the Save section and adding Player3/Name does the same. I still need to check in mSave that the empty-UserFolder case holds for the reason I expect: either an empty value is ignored or UserFolder is not one of the keys it looks at. The test only fixes the outcome.

The single-instance tests get the same trim. The hand-over test and the server-name test move out because the hand-over is shown with the main window, and the file header should say that the tests left there cover only the cases where something is in the way. I should check that cPlayer, cUser and ReadAll are still used elsewhere in the first-run file before I tidy its includes or helpers.